The progress report date-picking dialog is hard to read and maintain. Its widgets and handlers carry generic numbered names such as cxCheckBox1, cxDateEdit2, Label4, Button1Click and cxCheckBox2PropertiesEditValueChanged. Nothing in those names says which control is the start date, which checkbox turns on the picture, or what a handler does. I want the members and handlers in the source and header to have names that describe their purpose. The dialog must look and behave exactly as it does now, and every widget must keep the object name it has today.

The constructor builds the dialog by hand. It creates two date edits with FROM and TO labels, and a "Today and Yesterday" checkbox. It adds an "Include latest picture" checkbox with a picture size spin box and its label, both hidden until that box is checked. It also adds a checkbox for skipping empty tables, a full nutrients checkbox, and an "Omit Nutrients with no goals" checkbox that is hidden until the full nutrients box is checked. The OK, Cancel and Help buttons and a WindowState tied to pm146PTrackDatPick.ini complete it. All of this works. The only problem is that every identifier is a numbered placeholder. To read FormClose, which turns cxCheckBox2, cxCheckBox6, cxSpinEdit1, cxCheckBox3 and cxCheckBox5 into the Report* globals, you have to keep going back to the constructor to see which control is which.

I'm renaming by role. The date edits become startDate and endDate, and their labels become fromLabel and toLabel. The checkboxes become todayAndYesterdayCheck, latestPictureCheck, skipEmptyTablesCheck, fullNutrientsCheck and omitNoGoalNutrientsCheck. The spin box and its label become pictureSizeSpin and pictureSizeLabel, and the WindowState member becomes placement. The handlers are named after what they do: pickTodayAndYesterday, showPictureSize, showOmitNoGoalNutrients, acceptRange, cancelReport and showHelp. The button locals become okButton, cancelButton and helpButton. Label1 is used only once, right away, so I leave it alone. FormShow, FormClose, showEvent and done also keep their names, since those are the lifecycle hooks rather than per-widget handlers.

I considered making the object names match the new member names, but I won't. The setObjectName strings ("cxCheckBox1", "cxSpinEdit1", "Label2" and the rest) stay exactly as they are. Something may look widgets up by those strings, such as window-state persistence, style sheets, or tests that use findChild, and I haven't checked every such caller. Keeping the strings fixed limits this to a source-level rename with no runtime effect. This matches the similar sweep going on in QuickChartManager and SlideShowWindow, where the member names change and the object names are kept.

The header has to change in step with the source. The six public handler declarations and the twelve private member pointers are renamed there, and the comment on the OK handler about checking the range carries over. Because the handlers are public, I still need to search the project for any caller outside this class that uses Button1Click or the cxCheckBox names. I also need to check that the guarded(...) connections point at the right new methods. The handler shared by two checkboxes needs the most care, because a rename could easily swap which method a checkbox is wired to. Some long lines, the date-label lambdas and the checkBox calls with tooltips, get reflowed after the rename changes their width. That is only formatting.

The logic stays the same. The range check in acceptRange still accepts when the end date is on or after the start date and otherwise shows the existing message. FormShow still falls back to six days ago when the start date is invalid or at its minimum. The picture size is still saved only when the spin box is not hidden, and cancelReport still sets ReportCancelled before rejecting.

A test should show that behaviour doesn't change. Checking "Today and Yesterday" should set the start to yesterday and the end to today. Toggling the picture box should show and hide the size spin box and its label, and toggling full nutrients should do the same for the omit checkbox. OK with an end date before the start date should not accept. After closing, the Report* globals should match the checkbox states. Each widget should also still be findable by its old object name.